Every data file named on the command line goes through the same path as the tool bar's Open. Each one closes the window of its kind that the one before it opened, so only one survives. Data files dropped on a window are ignored. Command-line files should each get their own window. Dropping files should open them as Open does, including refusing while the panel records.

Today OpenDataFileAt always behaves like the tool bar's Open. It replaces the newest open window of the file's kind. That is right for Open, but wrong when several files are named at startup. I want the caller to say which behaviour it needs. OpenDataFileAt gets a parameter that defaults to replacing. Existing callers keep today's behaviour, and the command-line path asks for a window of its own. I prefer this to a second near-duplicate function because the open logic stays in one place. A test should open two files of the same kind this way. Both should stay visible after deferred deletes run, each with its own title.

For drops, I need a function that takes the dropped paths. It refuses with recordingModeMessage while the panel records, exactly as Open does. Otherwise it opens each file as Open would. Without a panel it gives each file its own window. It returns how many windows it opened. Picking the data files out of the URLs belongs in the drop-handling code: only local files whose names end in the data extension, matched case-insensitively, and not names like e.vorn.bak. Tests should pin down that filtering, and that the drag enter and the drop are both accepted. They should also check that a drop while recording leaves the window in place and shows the message. A drop after recording stops should replace the window with the dropped file's.